When two copies of mivo are open on the same disc, a save from one overwrites the whole title file. Anything the other copy saved in the meantime is lost without warning. A save should keep what the other copy wrote and replace only the fields this copy actually edited. If both copies changed the same field, the user should be told.

Title files that freedb and other xmcd tools name with 8 digits should also be found for discs whose id is longer. Saves should then go back to that file.

Today `save_database` computes the disc id, builds the path and refuses a file the last load could not read. Otherwise it writes every text of `db` into a temporary file and renames that over the file. Nothing records what the load gave, so a save cannot tell its own edits from stale text. The last copy to save wins on every field, including ones it never touched. `load_database` also opens only the name built from the full id, so an entry an xmcd tool named with 8 digits is never read when the id exceeds `UINT32_MAX`.

I will have the load remember a fingerprint of every field: title and ext per entry, plus year and genre. An FNV-1a hash per field is enough to tell "changed since load" without keeping a second copy of all the texts. Comparing modification times would only say the file changed, not which fields did. Holding a lock for the whole editing session would block the other copy's saves indefinitely. So the load is split into the reading part and the remembering part, and the reading part gets a helper that reads an already open descriptor.

At save time I take an exclusive `flock` on the directory that holds the title files, so no lock file is left there. It is non-blocking and retried `LOCK_TRIES` times, 10 ms apart, which is two seconds in all. Past that, the save fails with a message that another program holds the lock. If the directory cannot be opened or its file system refuses locks, the save goes ahead as it did before.

Under the lock I read the file again into a static `on_disk` copy. A field counts as edited here when its hash differs from the loaded one, and only edited fields are copied over `on_disk`. A conflict is a field whose file text also changed since the load and differs from mine; this copy's text is kept. If nothing was edited here but the file changed, I leave the file alone. Otherwise I write the merged result in full. In both cases `db` takes the merged texts and re-remembers them as loaded.

Edge cases:
- With no file there (ENOENT, ENOTDIR, ELOOP), or something that is not a regular file, everything is written as on a first save.
- If the re-read fails, the save refuses rather than clobbering.
- If `db.loaded` is clear, every field counts as edited.
- Entries beyond the disc's tracks, other than the disc entry, are skipped.
- The message names the first conflicting field, such as "Track 2's title". With more than one conflict it gives a count instead.

For short names: when the long name is missing and the id exceeds 32 bits, I try the low 32 bits. If that open succeeds or fails for any reason other than ENOENT, I set `short_name`, and saves mask the id the same way. If neither name exists, the path goes back to the long one. `clear_database` must reset `short_name` and `loaded`. The header needs `database_conflict_note` and `database_is_empty`. Its comment about the lock should probably say the lock is on the directory itself, not on a lock file.

The lookup code is affected too. Since leaving the editor without an edit can save a file of empty fields, such a file should count as no titles, so the lookup still runs. `store_choice` should show the conflict note when there is one.

Tests should pin down the following:
- Two copies loaded together each keep the other's edit of a different track, with no conflict and an empty note.
- The copy that saved second then shows the merged texts.
- A copy that edited nothing leaves the file byte-for-byte as the other wrote it.
- A field edited in both copies keeps this copy's text and reports the conflict.
- An 8-digit file is found, and saves go back to it.